The Previous Table and Next Table commands in the View menu, and their two toolbar buttons, do nothing today. The menu entries are placeholders and the buttons are greyed out. Anyone working through a plan's tables has to click each section in the outline by hand to reach the next table. These commands should step to the previous or next table in plan order, following chapters and sections and moving the outline selection along with them. The table should be shown in the table view. Stepping should stop at the first and the last table rather than wrapping around.

Today buildMenus registers mnuView_10 and mnuView_11 through comingItem, which makes them placeholders. buildToolbar disables cmdToolBar entries 6 through 9 in one loop. Section navigation already works: mnuView_8/9 and cmdToolBar[4]/[5] call moveSection(false/true). The table pair only needs the same kind of wiring, plus a method that walks the tables. Buttons 8 and 9, for going online and compiling, still have no commands behind them, so they stay disabled. The loop should cover only those two.

Tables live inside sections, and sections inside chapters. I want a single flat order, so I walk plan().outline().chapters(), then each chapter's sections(), then each section's tables(). For every table I record its 1-based chapter and section numbers together with the table pointer. Once that list exists, previous and next are just index arithmetic. I find m_table in the list and step one place back or forward. If the step leaves the list, I return and nothing changes, which keeps the first and last table where they are. When no table is current, I start at index 0, whichever direction was asked for. If the plan has no tables at all, I return straight away.

The table's section might not be the one shown now. In that case I go through the outline rather than switching m_position myself. I look up the node with nodeOfKey(sectionKey(chapter, section)), expand its parent, and make it the current item in tvwOutline. That is the same path a user click takes, so any existing handling of a section change runs as usual, such as asking to save edits. That handler might refuse to leave the section. If m_position still differs afterwards, I stop and do not show a table from another section. If the node cannot be found, I also stop. Reusing gotoTable is an option, but it works by name and does not give me this section-first step. So the new code calls showTable directly, then showWorkView(1) so the table tab comes forward. It also reloads the helper when the example-table option is checked, and focuses fOne when that is visible.

The header gets a public moveTable(bool forward), documented next to showWorkView, so tests can reach it as well.

A test should open the composer with a plan that has one table in each of sections 1.1, 2.1 and 3.1. Starting on 1.1's Tbl0101, a click on cmdToolBar_7 should land on Tbl0201. The outline's current node should then be Plan.2.1 and the tabWorkArea index should be 1. A second click should reach Tbl0301, and a third should stay there. Two clicks on cmdToolBar_6 should come back to Tbl0101. One more click should leave it on Tbl0101, with the outline still on Plan.1.1.